The system settings menu has backups but no way to restore data, so an item for it is wanted, disabled until the login grants it. A restore must not run while child windows are still open on the data. Any pending edits should be asked about first, and the restore should stop if any window stays open.

Today `closeEvent` on form_main holds the only logic that closes every child window properly. It first calls `confirmPendingEdits`. It then calls `closeAllSubWindows` on `m_mdi` and walks `subWindowList`. If any sub-window is not hidden, it ignores the event, because a window that refuses to close keeps the program running. The restore action needs exactly this sequence, but without shutting down the main window or closing `cnMain`. Copying the loop would let the two paths drift apart. I move the sequence into a public `closeAllChildWindows` that returns false when an edit is kept or a window refuses. `closeEvent` then just ignores the event on false and otherwise goes on as before.

I also add the menu entry `menu_sys_5`, marked Disabled, and update the comment listing which items stay disabled until login. The restore handler should probably call the new method and abort on false. Tests should check three things. A kept edit still blocks closing the program. A refusing child still blocks it. A restore attempt with a refusing child leaves the data untouched.